The reachability check still has a blocking form that serves events in a loop while it waits for the test page's reply. Every caller can now use the callback-based job. The waiting form should go away, so no code path blocks on the network. The job's documented behaviour has to keep what that form promised.

Today the header declares CheckInternet, which waits through waitUntil and yieldOnce until the reply is in. It cancels a test already running and returns false. It also fills RetString with the reply's first 50 characters. Its own comment says it stays only until every caller has moved to ReachabilityTest. FtpCycle still falls back to c.CheckInternet when checkInternet is unset, and wireFtp still wires it, so those go too. FtpConnection loses that member, the fallback answers false, and the dial-up interface gives only the callback form. I am removing it outright rather than keeping it as a wrapper over the job, because a wrapper would bring back the nested event loop. The job's comment now carries the meaning: true means a non-empty reply, whatever its status. A busy component or a host that names no test page gives no.

The tests should run through the job and check several things. The answer must never arrive before check() returns. The job's RetString must hold the first 50 characters of the reply body. Exactly one GET must go to /cgi-bin/timer.pl. Closed-port, malformed and unresolvable hosts must answer false. While another request runs on the same Inet, the answer must be no and nothing new may be sent. That test then cancels the request itself. The old waitUntilFree declaration also goes, since callers now use fileFree.